A scene that save writes with many nodes cannot be opened again. A million nodes in the saved, indented form take some 300 MB, most of it indentation. The 256 MiB size cap refuses such a file outright, so the editor cannot reopen its own output. Whitespace should not count against the cap. A file that is truly too large, or endless, should still be refused before it is read whole.

Today scene_file_read hands file_read_regular the single SCENE_FILE_LIMIT of 256 MiB. Any file over it is refused by its size with "larger than the limit of 256 MiB", even when most of its bytes are indentation. The cap exists to bound the tree, the undo snapshots and the texts compared on every edit, and blanks make no values. So what should be capped is the non-blank content. I'll keep SCENE_FILE_LIMIT at 256 MiB as the cap on non-blank bytes. A new SCENE_FILE_READ_LIMIT of 1 GiB becomes the hard bound on reading, so a pipe, a device or a huge file is still refused before it is read. Only when the read length is over SCENE_FILE_LIMIT do I count the non-blank bytes: space, tab, CR and LF count as blanks, and NUL and other bytes do not. Past the cap the read fails with "..., not counting blanks".

In this editor test, the sparse "huge" file must now pass the read limit to still trip the size check. Its expected message changes to 1024 MiB. The scene-file tests need a sparse file one byte over 256 MiB, whose zeros count. They also need a text padded with SCENE_FILE_LIMIT spaces that still opens and parses, plus a direct check of the weight count. The header comments should describe both limits.